When a coarse threshold is given, the summation in Summen_bilden can mark a walk as finished through the ordinary stop test before it ever turns coarse, so the coarse path is skipped. Walks that may turn coarse should end only by turning coarse.

In each step the loop adds w.t to w.alle, and to w.innen when drin(w.k) holds. It then calls genug first, and if that holds it sets w.Stand to Weg::Fertig. Only when genug fails does it check the coarse condition: w.t.hi below grob times ganz(), and also below grob times innen() when innen_offen holds. That order is right when grob is 0. With a nonzero grob, though, genug can fire first and finish the walk, so the Weg::Grob handling never runs for it. Coarse terms fall under grob (around 2^-20 of g) long before they meet the real stop, so with a nonzero grob the coarse condition is the only test that should end the walk here.

My fix is to branch on grob: call genug only when grob == 0, and otherwise use only the coarse condition. The grob == 0 path behaves exactly as before. I still need to confirm that a walk with a nonzero grob that never meets the coarse condition is bounded elsewhere, probably by the a..b range. A test should pin down two things: with a nonzero grob, a walk ends as Weg::Grob rather than Fertig; and results with grob == 0 are unchanged.